A kill at the wrong moment between naming a whole temporary and moving it over an existing target leaves a hidden file beside the target, and nothing ever removes it. Stale leftovers should be cleared the next time a file in that folder is written, but never one a writer that is still running is using. A password file that has to be written in place must be owner-only before any content reaches it. Callers should be able to learn which folder and name the path actually led to. The rule for refusing another user's file should cover every folder others may change, not only sticky world-writable ones.

Today the header promises that a kill while writing leaves the folder as it was, with one exception: a kill between the calls that name the file and move it over an existing target leaves a hidden name. Nothing cleans those up, so a folder that is written often can collect them. The owner check in MayWrite also works from the folder's stat and OwnedWhereItLies, which means "sticky and world-writable". The rest of the files library, and the list inspection elsewhere, now decide "another user's" from how the path walk reached the folder. I want MayWrite to ask the WalkedPath whether the file was placed by another user, and the comment to point to Owners.h.

For the cleanup I can't just delete every hidden file that looks like ours, because another process may be in the middle of its own write. So each writer holds a lock on its own temporary, probably flock, since I am bringing in sys/file.h. At the next write I scan the folder with dirent and remove only files that have our name shape, the random tag of kTagLength characters, belong to this user, and are not locked. A file I can't lock is live and stays. A file owned by someone else stays, even in a folder I can write to.

OwnerOnly currently promises 0600 with no ACL, but the in-place road opens the existing file and keeps whatever mode it had until later. I will keep the Mode in a member and narrow the file as soon as it is opened in place. Because an owner-only file's group no longer matters, a group we cannot keep must not push the write in place for that mode. Opening the judged file again goes through one helper, reopen. It opens the name in the reached folder with O_RDONLY or O_WRONLY, never follows a link, never blocks, and returns EAGAIN if the name now leads elsewhere. Attributes are read through a real fd with fgetxattr instead of a /proc path, so /proc is needed only for linking an unnamed file. Without /proc, the temporary is named beside the target. I will also spell out the in-place cases (a folder the user may not write, a read-only one, one out of inodes). The commit wording should say that a kill, a crash or a disk failure while the new bytes go over the old is what can leave the file mixed.

Exposing the WalkedPath read-only lets callers report the folder and name the path actually reached, without walking it again.

The tests need to pin down several things. A stale hidden temporary is removed by the next write in its folder, while one held by a live writer survives. The seccomp helper gets generalised so that renameat2 can be refused with EINVAL, which drives the no-replace fallback. Another user's hidden files must survive the cleanup. An OwnerOnly write in place must show mode 0600 and no ACL before any content is written.